Every place that writes a locked row repeats the same steps by hand: flush the table, release the lock, then report the outcome once. The copies do not agree. Some ignore whether the lock was released at all, with a comment saying it decides nothing; one elsewhere counts it. Closing tables, setting an order we don't check, and waiting for a key are all spelled with explicit discards. I want one consistent way for a write to end and be reported, and table and area cleanup that reads as plain cleanup, so that the transfer code says only what it means.

Today `Escrita::ok()` does the release by hand. If `s_` is still good it flushes through `t_.flush()`, and either way it discards the result of `store::DESTRAVA`, with a comment that the release decides nothing. It then clears `travado_`, sets `dito_`, and returns `store::gravou(ctx_, s_, t_.alias())`. `GRAVA_DADO` in the statement entry code does the same. `registraPastaPrograma` commits and unlocks the same way. `gravaTravado` in the config code is the odd one out, because it folds the unlock result into its answer. So the same job has several versions, and they answer different questions about whether the release failed. That is the real defect: the behaviour depends on which caller you happen to be in.

I will give this sequence one home in the store layer, `store::liberaGravacao(ctx, t, s, alias)`. It takes the table, the status so far and the alias, and it flushes, releases and says the outcome once. I am not just patching each copy, because the comment justifying the ignored unlock would then have to stay true in three places. Its result appears to be a `store::Dito` that converts to bool. `gravaTravado` and its callers now return that type too, and `Dito::falhou()` covers the paths where a lock or opener has already reported. In `ok()` I keep the ordering: clear `travado_` and set `dito_` before the call, so a second `ok()` or the destructor falls into the `dito_ ? s_.isOk() : false` branch and does not release again. Since `gravou` now also seems to return `Dito`, `apagaComprovante` needs an explicit `static_cast<bool>` where it returns the failure directly.

The second half is noise. `t.setOrder(1)` is wrapped in `(void)` everywhere this file only positions the table before a `seek` whose status is checked anyway. The same goes for `ctx.areas.closeAll()`, `store::fecha` and `ctx.console.inkey`. The other code already splits ordering into `useOrder`, when the caller needs a status, and presumably a `setOrder` whose result need not be consumed. Closing becomes `release`/`releaseAll`, and `store::solta` per area. So here I call the non-reporting forms plainly. I will have to confirm that `setOrder` and `inkey` no longer carry a must-use result, or the bare calls will warn. The destructor `~Escrita()` calling `ok()` without a cast depends on that as well, since `ok()` still returns bool. I should check that `ok()` isn't marked must-use.

Edge cases. If the lock was never taken, `travado_` is false and `ok()` must not flush or release; that stays as is. If a field write already failed, `liberaGravacao` must still release the lock but report the earlier failure, not the flush's. The old `if (s_) s_ = t_.flush()` kept the first error, and the new function has to keep that too, which is worth a look at its body. `fontePagadora`, `rendimentos` and `pagamento` seek right after `setOrder`. If setting the order fails silently, the seek runs on the wrong order, but its status and `found()` checks are what guard the result, as before.

For `TRANSFERE` I add a note on the early-return path. Every row has already been flushed and checked when its lock was released, so `releaseAll()` has nothing left to write and has nothing to report. The same reasoning is behind `fechaTabelas` and the end-of-loop cleanup.

Tests should pin down a few things. A write inside `Escrita` whose flush fails must return false and report exactly once, even when the destructor runs after an explicit `ok()`. A lock that was never obtained must not be released. A field failure must win over a later flush result. For `gravaTravado` at `eof()`, and when `REC_LOCK` fails, the result must convert to false without a second message.